When a programming run in the end-session tests ends with an error, the check only compares the numeric status code against "no errors". The failure output shows two numbers and nothing else, so it is not clear which step or driver message caused it. The session tests used to do the same check in a different, longer form. I want one shared way for these tests to say "this instrument finished cleanly" that reports the status text when it fails. I also want the touched test and driver files to follow one consistent formatting style.

Right now the end-session tests check a finished run by calling `waitForResult(id)` and comparing the `.code` field to `ZEN_STATUS_NO_ERRORS` inside `EXPECT_EQ`. This happens in `ASecondSessionRunsAfterTheFirst` inside its round loop, and twice in `AWorkerThatDoesNotEndInTimeIsLeftBehind`: once before the stall and once in the fresh session that follows. If a run fails, gtest prints the expected and actual codes and nothing more. The status text, which explains what went wrong, is lost. In the parallel-programming session test the same idea is written out longer. It takes the result, compares the code while streaming the id and `result.text`, and separately checks that the text is "No Errors". So two files express one intent in two shapes, and only one of them gives a useful message.

I plan to put one predicate, `ranWithoutErrors(id)`, in a small header `zentiq_test_expect.h` and include it next to `zentiq_test_support.h` in both test files. It should probably return a `testing::AssertionResult`. A bool-returning helper would throw away the diagnostic text. A macro would also work, but it would be harder to read and would not fit how these tests already stream extra context. With an `AssertionResult`, `EXPECT_TRUE(ranWithoutErrors(1)) << round` still appends the round number. On failure it can carry the id, the code and the status text. I intend it to check both the code and the "No Errors" text, so it matches what the longer session test checks today and that test loses nothing when it switches over.

Not every `waitForResult` call should change. In `FailuresReachTheStatusAndTheCallback`, instrument 2 is expected to fail with code 8, and its result text is compared against the error event. That call stays as it is, and only instrument 1's success check moves to the helper. Each helper call waits for one result, so in the stalling test the two calls happen at different points and are independent: one before `arm()` and one after reopening the session. The helper has to wait the same way `waitForResult` does, or it would race the worker. Building it on `waitForResult` itself is probably the simplest choice.

The rest is formatting so the files read alike. Access specifiers in the fixtures get a two-space indent. Long single-line `for` bodies and long assignments are broken over lines. In the stall driver, one-line function bodies are expanded, and the nested ternary for the info text is aligned. In `InstrumentSlot::reportOperations` and `reportButton`, each one-line switch case is split into separate statements. The step-code table test is wrapped too. None of this changes behaviour. I need to check that the wrapped ternary keeps its order and that no `break` goes missing in the switches.

Beyond these files, other tests may still compare `waitForResult(...).code` against `ZEN_STATUS_NO_ERRORS` directly. Those are worth a look so the helper is used wherever the intent is "ran cleanly". The build also has to pick up the new header from the test include path, which probably already covers the support header.

The existing tests are enough to cover the helper on the success path. `ASecondSessionRunsAfterTheFirst`, the left-behind worker case and the two-instrument case all have to pass through it. To be sure the failure path is useful, I will temporarily point it at an instrument that is expected to fail, such as the unresponsive target in the failures test, and confirm the message includes the status text and not just the code.